The histogram ends-in command's --low and --high options do not check that their values are plain decimal whole numbers, unlike the edge command's options. Values such as "010", "0x10", padded text or numbers too large for a 32-bit int should behave predictably: be read as decimal or refused with a clear message.

Right now --low and --high go straight into lowText and highText with no validator. Whatever the user types is handed to the command's later handling, so "010" or "0x10" may be read differently than the user means. Out-of-range text also gets no check here. The edge command's Hough options are moving to DecimalNumber, which accepts an optional sign and digits only, rewrites the text to its plain form, and names the accepted range when it refuses. These two options should follow the same rule.

I use transform rather than check, because the plain form has to be written back into the option. The help text says each value is taken as its low byte, so I do not narrow the range to 0..255. That would refuse inputs that are accepted today. I allow the full 32-bit signed range, which is probably what the later parsing can hold. Tests should show that "010" is read as 10, that "0x10" and 2147483648 are refused with the range in the message, and that -2147483648 is accepted.